Saving, restoring, importing and exporting the utility's configuration file are not all-or-nothing. A save writes the six settings one at a time, so a failure can leave the file half updated. A serial number or firmware version from the device that contains a line break corrupts the file. A restore can send some settings to the device and then stop on a bad later value. Import and export report failures without saying why. Each operation should either finish completely or leave things unchanged, and failures should come with a reason.

Today `saveStatusToFile` loops over `settingsFromStatus` and calls `CIniFile::SetValue` once per key. Each call rewrites the file, and failed keys are collected into `failedKeys`. A malformed line stops the loop at the first write, and the file stays as it is. `createConfigFile` works the same way: `Create`, then `AddSection`, then six `SetValue` calls, so an interruption leaves a partial file. The device strings go in verbatim. A CR or LF in `serialNumber` or `firmwareVersion` would break a record across lines, and on the next load it would turn into a malformed line or an extra key.

For saving, I'll build the whole set of changes in memory and hand them to `CIniFile::Update`. It holds the file's lock, loads once, applies the change callback and replaces the file in one write, or leaves it alone. The per-key `failedKeys` no longer makes sense, so `SaveOutcome` carries a single `failure` string. If the callback refuses a value (`setValueIn` returning false, which I expect means a line break), `Update` returns false without a reason. I fill in "a value holds a line break" myself. To stop that happening with device text in the first place, `settingsFromStatus` passes both device strings through `withoutControlCharacters`. It drops bytes below 0x20 and 0x7F. Stripping is better than rejecting, because the rest of the status is still worth saving. `createConfigFile` will assemble its records in memory and write them with `writeFileAtomically`. It still uses the reverse-order insertion so the on-disk layout stays as before.

Restore has the worse ordering problem. `restoreSettings` reads a value, sends it, then reads the next. An out-of-range brightness is found only after the keypad type and ambient setting are already in force. Through `fileGetter`, every `GetValue` also reopens the file, so the values may come from different versions of it. I'll split the work into `readRestoreValues`, which checks everything into a `RestoreValues` in send order and returns the first bad key, and `sendRestoreValues`, which only sends. `restoreSettings` keeps its signature and composes the two. `restoreFromFile` reads the bytes once through `files::readRegularFile` with the `kMaxIniFileBytes` cap, and parses them with `parseIniText`. It looks values up through a `recordsGetter` that matches what `GetValue` would return, and only then sends anything. A missing or non-regular file is reported in a new `unreadable` field instead of showing up as an empty value. Exposing the check on its own as `checkRestoreFile` lets the command line validate before it opens a device.

Import currently calls `hasConfigFormat(source)`, which loads the file, and then copies the source again. The copied bytes may not be the ones that were checked. I'll read the source once, check the format on the parsed records with a records-based `hasConfigFormat` overload, take the destination's `FileLock` and write exactly those bytes atomically. A new `Unreadable` outcome and an optional `detail` out-parameter carry the reason for the message. For export, `fs::exists` follows symlinks, so a dangling link at the target looks absent and gets written through. Checking `symlink_status` counts the link itself as existing. The copy also gets the size cap and a reason string.

The callers have to follow. The header needs the new struct, fields and signatures. The CLI should print `failure`, `unreadable` and the detail strings instead of the old fixed update message. I still need to look over every remaining user of `failedKeys` and of the old `importFile`/`exportFile` signatures.

Tests should pin down several things. A serial containing CR/LF saves as one clean line. A save against a locked file reports a failure and leaves the bytes untouched. A restore with a bad brightness sends no request at all. A restore from a missing or directory path sets `unreadable`. Importing a non-regular or oversized source yields `Unreadable` with a detail. Exporting without overwrite onto a dangling symlink returns `TargetExists`.